The simulated board's services model records accepted watchdog key words, but no other model learns when one arrives. The watchdog timer's model needs to hear each accepted key as it happens so it can react, for example by restarting its countdown. Without that, the simulated watchdog cannot behave like the hardware.

Today onControlWrite decides whether a written control word is accepted. If it is, it pushes the word into watchdog.keys inside an nStandIn::tInternalScope. Otherwise it increments watchdog.refused. That record can be polled through watchdog(), but nothing is pushed to other models. The watchdog timer's model would have to poll for new keys, and it would miss when each one arrived. I'll add a single optional callback, set through a setter that takes the board's recursive mutex, as the other accessors do. onControlWrite fires it for each accepted word, after the word is recorded. It stays outside the internal scope, since the listener is another model's code, and it still runs under the board's mutex. The header comment has to say so, because the listener must not expect to take a different lock.

A refused word still only bumps refused. An accepted word with no listener set only records, as it does now. The recursive mutex matters because the listener may call back into the board. Tests should pin down four things: the listener gets each accepted key value in order, it is not called for refused words, replacing the listener takes effect, and everything works with no listener set.